A layer's files are not replaced as one unit. The sinogram is renamed into place when the layer finishes, but its summary, s%04d.tmp, is handled separately. A run that stops or fails between the two can leave a new sinogram beside an old summary, or beside none.

The same gap exists at run level. The HDF5 output and centres.csv each track and remove their own temporaries, and a failure while creating the HDF5 file cannot be reported in an orderly way.

The wanted outcome: each layer's sinogram and summary reach their final names together, sinogram first, or neither does. Files that only make sense for the whole run go into place at its end, in a known order, with --sync honoured.

Today every format looks after its own temporaries. The raw run keeps a PartFiles member, and RawLayer holds its own part and final names, renames on Finish and removes the file on Abandon or destruction. TiffLayer does the same through a PartFiles reference. CentreTable's AbandonRun calls the inner run and then removes csv_ plus kPartSuffix itself. PartNames(layer) returns bare strings, the temporary names a killed run leaves behind. The summary s%04d.tmp is not part of any of this. Finish receives the LayerSummary, but the summary file is probably written and renamed by the caller on its own, which is how a sinogram can be final while its summary is missing or stale.

I want one record of the run's temporaries, shared by every writer, and a group per layer that puts its files into place in order. I'll call the shared part RunFiles. It holds the TemporaryFiles record, the sync flag, and an OutputGroup, at_end, for the whole-run files. Each RawLayer and TiffLayer builds its own OutputGroup over the shared record and adds the sinogram first and then the summary. With that order, finding a summary means its sinogram is already in place. The layer exposes SummaryPart() so the run writes the summary to the temporary name the group will rename, and Finish then commits both.

The alternative the code invites is to keep each format's PartFiles and have the caller rename the summary right after Finish. That leaves exactly the window I'm closing, and it keeps removal scattered across classes, as CentreTable's std::remove shows. With a shared record, AbandonRun becomes "close what is open" and defaults to nothing, while the caller removes the run's temporaries in one place. PartNames becomes LayerNames, returning OutputName values that carry the final name, the temporary name and a description like "the sinogram", so messages can name files properly. RunNames covers the whole-run files, and CentreTable appends "the centre table" to its inner run's list.

The HDF5 factory currently creates the file when it is constructed and signals failure by returning null with an error. I'm moving that creation into a new Start(error) on RunOutput, which defaults to success. The factories then take RunFiles& and cannot fail. Start also gives an ordering point: CentreTable::Start runs the inner Start first and only then adds the csv to at_end, so the table goes into place last, after the HDF5 file. FinishRun only readies the at_end files, and the caller puts them in place. I'm also adding RunBytes beside LayerBytes, for memory a library holds once per run. CentreTable forwards it to its inner run.

Edge cases. The header still promises that a layer neither finished nor abandoned is abandoned when destroyed. RawLayer and TiffLayer lose their destructors calling Abandon, so I need to confirm that OutputGroup's destructor abandons an uncommitted group. RawLayer's file now opens in a separate Open step that reports a failed fopen with the .part name. Error text for writes still names the sinogram's temporary. The raw and tiff file comments, the header comment and the callers of MakeRawOutput, MakeTiffOutput, MakeHdf5Output, PartNames and AbandonRun all need updating.

Tests should pin down several things. After Finish, both s%04d.sin (or .tif) and s%04d.tmp are final, and a failure or kill before Finish leaves neither final name. A summary is never present under its final name without its sinogram. Abandon removes both temporaries. LayerNames matches what a killed run leaves. centres.csv appears only after the HDF5 file. A Start failure comes back as an error rather than a null writer.